While a key is being read in raw mode (canonical mode and echo off), an interrupt, a termination request or a hang-up ends the program without putting the terminal settings back, so the user's shell is left with echo off and line editing broken. The settings should be restored on those signals too, and the signal should then carry on to whatever would have handled it before, including the default of ending the program. Separately, the timed single-key wait used by the start step's countdown should be a shared console facility, not private polling code inside that step.

RawInput today reads the terminal settings, switches off canonical mode and echo, and restores the saved settings in its destructor. That covers normal exit and exceptions, but not signals. SIGINT, SIGTERM and SIGHUP with their default action end the process without unwinding, so the destructor never runs and the terminal stays raw. Signal keys are deliberately left enabled, so Ctrl-C in the middle of a prompt is exactly the case that goes wrong.

I will add a small signal guard in an anonymous namespace. When the constructor gets raw mode, it records the fd and saved termios in globals, sets a sig_atomic_t armed flag, and installs one handler for the three signals, keeping each previous sigaction. The handler only makes async-signal-safe calls. It runs tcsetattr with the saved settings if still armed, clears the flag, reinstalls the previous disposition for that signal, and calls raise. Since the signal is blocked while its handler runs, the re-raised one is delivered right after return, to the old handler or the default action. Going through the previous disposition, rather than calling _exit or a fixed exit path from the handler, keeps any handler the program already has in charge and keeps the normal death-by-signal status.

There are edge cases. A signal that is currently SIG_IGN cannot end the program, so I leave it alone. Otherwise I would turn an ignored SIGHUP (say, under nohup) into a fatal one on the re-raise. Only one RawInput guards at a time. armSignals returns false if already armed, and a guards_signals_ member records whether this object installed the handlers, so only that object disarms. The globals are written only before the handlers go in, so the handler never reads a half-written termios. The destructor restores first and then disarms. If the handler has already run, it will have cleared raw_installed for that signal, so disarm does not put back a stale disposition for it. A failed sigaction for one signal just leaves that one unguarded.

For the second need, I will move the poll-and-read loop from decisionWithin into the console code as keyWithin. It keeps a steady_clock deadline, retries poll and read on EINTR, and returns nullopt on timeout. It returns the keyName of the first byte read, dropping the rest of an escape sequence as before. A poll error, failed read or end of input returns an empty string. decisionWithin then maps empty or "Enter" to kCountdownStart, "s" case-insensitively to kCountdownSkip, and loops on any other key with the remaining time. That keeps its earlier behaviour, and it no longer needs poll.h.

The header needs chrono, the keyWithin declaration with its three outcomes spelled out, the new member, and an updated class comment saying the settings also come back on those three signals. The console file gains poll.h, signal.h and iterator for std::size.

Tests should pin keyWithin first. With standard input on a pipe, nothing written within the limit gives nullopt, a closed write end gives "", and a written letter gives its key name. For the signal path, a child on a pseudo-terminal can make a RawInput and then receive SIGTERM. The parent then checks that echo and canonical mode are back on, and that the child died of SIGTERM. A second case should check that an ignored signal stays ignored, and that after the object's end the earlier dispositions are back.